The scene has no overall cap on how many pose samples all bones and animations may hold. A file on disk can make a load allocate without bound, and so can adding, duplicating or lengthening animations in the editor. Loads and edits should stop at a shared budget, and the user should be warned.

Today the archive tracks only the made-up samples, through CountMadeUp and MadeUp. CBone::Serialize checks those against the padding allowance. For stored samples it checks the count against BytesLeft divided by AnimationRecordBytes, and nothing more. A file of valid size can therefore still grow the total past any sensible limit, because nothing sums what the file actually holds. To fix this I give CArchive a matching counter: CountHeld and Held, with an m_held member that starts at zero. Serialize can then compare Held plus MadeUp with PoseSampleBudget before it resizes. Keeping the counter on the archive, rather than recounting the scene, means the check costs O(1) for each bone and runs before the vector is allocated.

The same budget has to be enforced in other places. ReadScene checks FittedSamples after fitting. AddAnimation, DuplicateAnimation and ApplyLastFrame refuse edits that would go over. DeleteAnimation must not be blocked when it re-adds the one required animation. ReadSceneFile catches PoseBudgetExceeded separately and reports it. Tests should pin down that the check trips exactly when the sum passes the budget, and that a deliberately oversized file fails with the budget message.